Churches on schema version 5 have no place to record Sunday school attendance. There is nowhere to store a class's meeting on a given day, or which of that class's pupils were present. New databases get these tables from the schema, but existing church databases must be upgraded to gain them. That upgrade must keep every existing row, and running it a second time must change nothing.

The upgrade path runs a table of steps, where steps[v] brings a database from v-1 to v, and it stops at toVersion5. The schema script now defines ebd_aula, a class's meeting with its date, visitors, bibles, offering and user. It also defines ebd_presenca, one row per pupil with a present flag. An upgraded database has to end up with the same two tables. I don't want to copy their DDL into this file, because two copies would drift apart. Instead, toVersion6 switches to the database and walks the statements from schema.sql through scriptStatements, stripping leading comments. It keeps only the CREATE TABLE statements for those two names, matched case-insensitively and with or without backticks. Each match is rewritten to CREATE TABLE IF NOT EXISTS and executed. That makes the step idempotent, which matters if an upgrade is interrupted and run again. Order matters too: ebd_presenca references ebd_aula, so the script order, with ebd_aula first, has to hold. It also relies on turma and membros already existing, which they do by version 5.

I also need to bump currentSchemaVersion to 6 and add the v6 schema expectations. The upgrade test should include a version-5 fixture and assert that both tables exist after the upgrade. The schema test should cover their unique keys and foreign keys.